The packer accepts block values the updater cannot use. Blocks can have no check list, or one that names nothing, even in required or exclusive mode. A value can carry a trailing "; …" or "# …" that silently becomes part of it. Registry keys can hold "/" or a leading "\". These should be reported when packing, not found after release. The existing tests must still describe valid packages.

Today the block writer uses `block.check.value_or(...)` with `kNoCheckList` when no check list is given, so a missing list passes silently. The parser keeps whatever follows "=", including a blank and then ";" or "#". I am adding `CheckCheckList` after the mode is known, because whether a list is needed depends on mode. I am also adding `CheckRegistryKey` and an error in the parser for comments after values, except under `comment`. I check at pack time rather than leaving it to the updater because the packer already reports with file and line.

These tests then need their packages to stay valid. The `PackLayout` block is required mode and has no list, so I give it `check = 1,viewer.exe`. In the script case, I put `check = none` into the required block on purpose. That output already ends with the expected script bytes, and I add an expected count of 1, probably one warning, marked by a comment. This pins down that an explicit "none" in a required block is reported but still packs. The refusal cases in the other test file get lists for the same reason.